When the operator saves the time table or the music table in the system window, the panel collapses and the save button is disabled before anything is written. If the write fails, for example because one of the field files cannot be created, nobody is told. The panel looks saved, but the schedule on disk is stale or only partly updated. A failed save should leave the disk untouched and tell the operator which file failed and why. It should also leave the panel open with everything still typed in, so the save can be retried or cancelled.

Right now Command3_Click and Command4_Click fill the empty fields and refresh the table first. Then they collapse the window to CollapsedHeight, make the times read-only for Command3, and disable the button, and only after that do they call files().saveFields. The result of that call is thrown away, so a failed write is invisible. The UI has already moved on to the "done" state before the write is even tried. The order is the cause: the panel changes unconditionally and the outcome is never checked.

The fix is to run saveFields first and keep its WriteResult. If it fails, stop before touching the height, the editability or the button. saveFields writes the whole range as one all-or-nothing write, so a failure means nothing on disk changed, and leaving the panel exactly as it was is the honest state. For telling the operator I don't want to call QMessageBox inside system, because the tests need to see the message without a modal dialog. Instead I inject a Notice reference next to Confirmation, the same way confirmation is already handled. The text comes from a shared saveFailedMessage helper that takes the button's own label, so the operator sees which save failed in the words on the button. The constructor gains a Notice& before the optional callbacks. Every caller that builds a system, including main and the test fixture, needs updating, and the test fixture gets a fake notice.

Form_Load also changes here because readPassword now returns a StoredPassword and not a plain string. RichTextBox2 takes password.text, and m_passwordCheck.setStored takes the whole struct, presumably so it can tell an unusable file apart from an empty one. PasswordCheck's setStored signature probably needs a matching overload; that still needs a look.

A test should block one target file by putting a folder at its path. One row is for the time table with a typed time field, and one is for the music table with a typed music field. After one click, exactly one notice should appear. It should name the button text and the native path of the blocked file, and it should say the target is a folder and that no file on disk changed. No setup files should exist. The typed value should survive in both the model and the widget, the height should still be ExpandedHeight, and the button should stay enabled. After the folder is removed, a second click should save and collapse the panel. A separate check with the real message-box notice should confirm it shows a titled warning.